The gateway sends pending reports to the cloud one at a time, one request per worker period, from a buffer fixed at 500. After any outage the backlog drains very slowly. A 5xx answer throws the report away, so a brief server fault loses data. When the buffer overflows, reports vanish without any notice.

Wanted: a backlog should go out in a few bounded requests. Server errors and throttling should lose nothing and should not flood the server. A report the server refuses should cost only that report. Overflow should be counted and logged. Capacity and batching should be adjustable through the "sys" options report_batching and report_capacity.

Today `Report` pushes into a circular buffer capped by `ServerAPI::kReportCapacity`, which is 500. Each worker pass posts one heartbeat and one report. `Deliver` returns a bool, and only a transport failure or a 401 keeps the item. Every other answer consumes it, including a 500, and the existing test `ServerErrorConsumesTheReport` pins that down. Overflow silently drops the oldest report.

Posting one report per period makes recovery from an outage take as many periods as there are pending reports. Dropping on 5xx loses readings exactly when the server is struggling. So I want `Deliver` to return a three-way outcome: kept, taken or refused. `PostData` will treat 5xx and 429 as "keep". Those two answers start a back-off that applies to reports only: it begins at `backoff_first` and doubles up to `backoff_max`, and a success resets it. Heartbeats keep their own pace throughout.

For batching, the pending reports already have a common shape: an object whose only key is "nodes", holding a non-empty array. I can merge a run of such reports by concatenating their node arrays, in order. I won't merge nodes by id, because keeping one node per report keeps the order and count trivially checkable. Anything else stops the run and goes out by itself, byte for byte: extra keys, an empty "nodes", a top-level array, or text that is not JSON. A lone report also goes out untouched, so a single pending report costs nothing. A request is bounded by `batch_max_reports` and `batch_max_bytes`. A report larger than the byte bound goes alone and unchanged rather than being split or dropped. The buffer itself gets a byte bound (`buffer_max_bytes`) alongside a count that now comes from the settings. A report bigger than the whole buffer is dropped on arrival.

A 4xx on a merged request is the awkward case. Dropping the whole batch loses good readings, and retrying it forever blocks the queue. I'll resend the batch in halves until the offending report is posted alone. Then it is dropped and counted as refused, and only that final attempt logs the error line. The other reports each arrive exactly once, in order.

For visibility I'll add `ReportCounters` covering received, delivered, overwritten and refused. Overwrites are logged at once the first time, then at most once per `overwrite_log_period`, each line giving the count since the previous one. The back-off and the log throttling need time, so the options gain an injectable `clock`. The settings interface gains `ReportBatching` and `ReportCapacity`, which NVRAM reads from "sys" and the in-memory settings carry. Callers of `kReportCapacity` will probably need a look, since that constant goes away.

The tests get a fixture clock with `Advance`, a `Drain` helper, and a reader that flattens request bodies into id:value pairs. The old 500 test becomes a 400 test that checks the refused counter, and the capacity test sets its capacity through the settings. New tests should pin down the following:
- Non-mergeable and lone reports stay byte-exact.
- Forty reports become one document with only "nodes" and forty entries, with the counters matching.
- Both bounds hold for every request except a trailing oversize one, which goes out verbatim.
- Turning batching off gives one report per request.
- The back-off sequence runs 1 s, 2 s, 4 s with the pass before each deadline waiting, heartbeats continue, nothing is lost, and the wait resets to 1 s after a success.
- A poisoned report among eleven is isolated, sent alone once, and logged once.
- Overwrite counting by number and by bytes adds up to seven, and the log lines read "1" and then "6" only after the period has passed.